Loading a large template library is slow and uses far more memory than it should, and the list view makes it worse. To show rows it holds on to the records themselves, so every template's full text stays in memory for as long as the list exists, even after the collection is gone. The list only needs each record's UID, number and description, in collection order. Both that list data and any record a caller already holds must stay valid after their collection is destroyed or loaded again. Error messages for rows that cannot be read must stay the same.

Today CTemplates keeps a vector of shared_ptr<CTemplate> and a QHash<qint32, size_t> from UID to position. Each record is probably allocated on its own. FillCollection does per-row work that only matters when a row is bad. Before it checks anything, it builds the "Cannot read the template library" prefix once per load, and for every row it builds a name for that row. When the UID is not a whole number but the number is, that name includes the decoded, quoted description. Any consumer that wants to draw a list has only the records to go on, so it keeps them, and their template texts, alive.

The work breaks into three parts. First, the row-naming text should be built only when a row is refused. I want a RowFailure helper that takes the query, position, column types and names and returns the Failure. FillCollection then does only a cheap scan for NULLs and whole-number checks on the normal path. The message wording must not change, and the existing refusal tests should confirm that. Second, I want to cut allocations. Records can be made in blocks through NewRecord, where each handed-out shared_ptr aliases its block. The description bytes can be copied into large shared chunks (SharedTexts) that one Load owns. The cost is that a single surviving record keeps its whole block alive. That is acceptable, though each block also keeps its Load's text chunks alive. Third, List() returns a Listing that holds only UID, number and the description. It points into the shared texts and keeps them alive through an opaque shared_ptr, and it decodes a description to plain text only when asked. A grid only asks for the rows it draws.

I considered handing the list a copy of the records' shared_ptrs, but that keeps the templates alive, which is exactly the problem. Decoding every description into a QString up front would duplicate the text and do work for rows nobody sees. A row gets an owned byte array when its text is not in the shared chunks, probably for records added outside a Load. It also keeps the record's plain text if the record already decoded it, so no decoding is repeated.

I am replacing the QHash with a small UidIndex. It uses one slot array of uid plus position+1, with 0 marking a free slot, and a multiplicative hash shifted by mShift. Insert returns false on a duplicate UID, so duplicate detection comes for free. There are edge cases to watch. mShift starts at 32, so Find on an empty index must not compute Home before Grow has run. Positions are stored as quint32. Clear has to reset everything. Load must reset the block state and make a fresh SharedTexts, so that a listing from an earlier Load keeps its own texts and not the new ones.

The test should build a library in which a description contains an apostrophe. It should take a listing and a record, load a second time, and destroy the store. After that, the counts, the number order and the decoded descriptions must still read correctly, the record's stored bytes must still show the encoded form, and its template must still be intact. Whatever the list widget uses as its row source probably needs to be adapted to read from a Listing, and I still need to check that.